Copying a looked-up verse puts only the bare quotation text on the clipboard, with no choice of layout. Users want the settings dialog to let them pick how a quotation is put together: the citation format, whether verse numbers are shown, whether lines are joined, and whether an HTML version is copied alongside the plain text. These choices should persist across lookups so citations paste ready-formatted into documents.

Today CQuoteDlg::LookUpAndCopy hands result.m_strQuotation straight to the copy dialog or to CopyToClipboard, and the settings dialog knows only its five existing settings, among them the directory, the show-dialog flag and the two hotkeys. I give the owner a quotation-values member. Citation text and optional HTML are built from it through a formatter and a separate HTML formatter. CSettingsDlg takes that value in its constructor, the same way it already takes ownerValues, keeps a copy, and moves it to and from a format combo and three checkboxes in UpdateData. OnSettings copies it back after accept. I prefer this to folding the fields into CSettingsValues because the style is a separate concern from the five existing settings, and a self-contained value is easy to hand around. The combo index is cast directly to CCitationFormat, so the combo's item order has to match the enum order.

The settings test needs to pin down the round trip. The verse-numbers box comes up checked from the default values. Picking index 1 must give ReferenceLast, checking join-lines must be kept, and clearing HTML must leave m_bHtml at 0. All this happens alongside the existing hotkey assertions, and the register/unregister call sequence must stay unchanged. The lookup test separately covers that the clipboard carries HTML by default and none once the HTML flag is turned off.